The data list test file has drifted into an untidy state. It includes headers it no longer needs, several lines break clang-format's column limit or wrap in odd places, and one data row has an unwieldy name. There are also leftover comments and an extra scrolling step in the ingredient-editing test that the test does not appear to rely on. I want the file trimmed and reformatted so it reads cleanly and passes the formatter. Every test case must keep checking exactly what it checks today. Keeping test code lean matters because noise hides real intent when a test fails.

The test file pulls in verticalscrollarea.h, QApplication, QPushButton, QSettings and QSignalSpy on top of the editing headers and the editing fixture. Of the Qt headers, only QLabel, QListWidget and QSpinBox map clearly onto what the tests use directly. The class still holds a QSignalSpy* _told, so QSignalSpy has to come in from somewhere. It probably arrives through support/editingfixture.h, and I need to confirm that before I drop the include. The same goes for QApplication and QPushButton if any helper touches them. The verticalscrollarea include only exists for the scrollArea->ensureWidgetVisible call, so the two go together.

That call in the ingredient-editing test runs right after pressing "a" on the lines grid and before the test finds the "-----" row and opens its cell editor. I believe openCellEditor and clickCell work on the grid itself, so scrolling the outer area into view does not change which row or cell they reach. I still need to look at those helpers to confirm they do not depend on the widget being visible on screen. If they do, removing the scroll would make the test flaky. If they do not, the call is noise, and so is the comment above the press of "a" about a new line, a copied line and a deleted one. The comment on build() about recipe panels leaving out the cooking-plan grid goes too. It does not describe anything build() decides in a way the reader needs.

In the data-driven check, the current code reads _list->list->currentItem() into a local before the early return taken when the panel is marked changed. The local is only used after that return. I will read currentItem() directly in the comparison and drop the local. Nothing can change the current item between the two points, so the comparison stays the same. The only cost is calling currentItem() twice, which is trivial.

The rest is layout. The QString declaration of leave and stay runs past the column limit, so stay moves to its own line. In the "Save of an item the search hides" and "empty book, copy and Revert" rows, the trailing columns are glued onto the end of the concatenated script string. I will move them to their own << line so every column lines up the same way. The chained .arg() calls building the items string are indented one level too deep. The horizontalAdvance comparison in the currency-label lambda also needs a break. None of this touches values.

One row is renamed from "search by prefix, any case" to "prefix search", which lets it fit on one line. The script "search sh" and the expected Shawarma result stay the same. The case-insensitivity is still exercised, since the lowercase query finds a capitalised name, but the name no longer says so. That is acceptable, though anyone filtering runs by the old name will need the new one. I should check that nothing else refers to that row by name.

For verification, every existing row should give the same result before and after, with no expected value changed. The file should then be stable under clang-format and build with only the remaining includes. The ingredient-editing test is the one to watch: it must still find the added row and type "Basil" into it now that it no longer scrolls first. The row-count comparison against RecipeIngredients afterwards has to hold as before.